The customize-toolbars dialog needs red borders that users can drag to resize the selected toolbar and its value combos. A double click restores the default size. After a real change the dialog must refresh, and only then. Today the resize calls report nothing back.

Today ToolbarResized, ToolbarBorderDoubleClicked and ControlResized return void. Each one quietly does nothing when the toolbar index is out of range or the size hasn't changed. Otherwise it marks the settings customized, and then either applies them or, for a combo, sets m_reapplyPending. The dialog's border grips will call these from their drag and double-click handlers. A refresh rebuilds the bars and puts the borders in place again, so the grips need to know whether anything actually changed. I could compare the settings before and after in the caller, but the functions already know the answer at every early return. So I'll make all three return bool: false on the early outs and true at the end. The header comment should also name RunPendingApply instead of the stale ReapplyPending.

There is one edge case to handle. A border may be removed by a refresh triggered from its own mouse handler, so the dialog has to defer deletion of the old borders. The test should drag the toolbar border and expect BarLengths to grow by the drag distance. It should then double-click and expect the length to return to 0, and check that three borders exist after each rebuild.